The upgrade and repair screens each build their running view (status with bar, disabled Cancel and Finish) and every two-button row by hand, in nearly identical code. I want one shared construction so both screens keep the same look and object names.

Right now UpgradeScreen and RepairScreen each create a QHBoxLayout and add a left button, a stretch and a right button for their ready pages, and RepairScreen repeats this for its notice and guideline pages. The running view is duplicated too. Each creates a StatusPanel with the bar, then Cancel ("MNU_Cancel") and Finish ("MNU_Finish"), both disabled, named <prefix>Status, <prefix>CancelButton and <prefix>FinishButton. I'll add a buttonRow helper that accepts null for either side, because the guideline page has only a Back button. I'll also add makeRunningView, which returns a plain struct of the view, status, cancel and finish. That way each screen still keeps its own members and connects its own signals.

In RepairScreen, the view used to come from page("repairView", {}), which probably also put it into views_. The factory parents the view to the screen, so I have to add it to views_ myself, in the same position so the stack order holds. I should check that page() adds nothing else the running view depends on. Tests should check that the object names are unchanged, that both buttons start disabled, and that Cancel sits left of Finish.